The page now needs to show a found-blocks history and a per-device chart of temperature, power and hashrate. The new block-history row and device-reading records must be listed with the other page records. That way they get the same JSON shape definitions and sample checks that every other page record already gets.

This file registers each page-facing type with OREFOLD_PAGE_RECORD and gives it a name, for example "LANPage" for appcore::LANPageInfo or "DashboardStats" for miner::DashboardStats. The app is gaining GetFoundBlocks, which returns FoundBlockRow, and GetDeviceHistory, which returns DevicePoint. Both types have to_json overloads. Until they are registered here, the page-record machinery does not know about them, and anything generated from the registry leaves them out. That probably includes a schema or type export for the page.

I register them the same way as the existing entries and put them next to the other appcore records, named "FoundBlock" and "DevicePoint". They also need PageRecord<T>::Samples specialisations, and I give each a single default-constructed value, the same as FleetOverview has. A test should check that both names show up in the registry and that serialising the samples yields the listed keys: height through explorerURL for blocks, and t, temp, power and h for device points.